When a walk over the tree reads folders ahead on helper threads, those threads only list names. The walk's own thread then still splits every file name into words when it sets each name. That is the costly part of loading a large folder, and it serializes on the one thread. I want the word-splitting of listed file names to happen on the threads that list ahead. Each file must still end up with exactly the words and field count it would get from setting its name normally, including for non-ASCII, odd-byte and extensionless names.

Today TBWFile::SetName goes through TBWWordedComparable::SetText. SetText takes WordedPart of the text, which for a file strips everything from the last "." on, and builds words_ from it through a thread-local scratch. That work is tied to an instance, so no listing thread can do it. I will split SetText so the word-finding becomes a static, pure WordsOf(part) that returns TBWWords, with SetWords to store the result. For files I will pull the extension stripping into a file-local WithoutExtension, so WordedPart and a new static TBWFile::NameWords share it and cannot drift apart. Then the listing threads can fill a words field on each masked file entry. The loader can call an AppendListedFile that sets the name through SetListedName, which stores the name and the precomputed words and signals Changed. It returns early when the name is unchanged, matching what I expect SetName to do, though that still needs a look.

LoadForWalk gains a TBWListingAhead* parameter so a folder can take its listing from the ahead reader. Callers without one, such as CollectFiles, pass nullptr. The dupe engine passes the listing it builds. The ahead reader moving to a thread pool is part of the same work. A test should list a folder ahead with names in Latin accents, Cyrillic, Japanese, invalid bytes, no extension, a bare "-" and several dots. For each file it should compare the words and field count against a fresh TBWFile given the same name with SetName.